The HTTP settings (http.ca_bundle, http.max_response_bytes, http.idle_timeout, and the download_stb_rb host names) only come into existence when the HTTP natives are hooked into the script VM. A value given for them at start-up therefore waits with nothing to check it. The numeric ones also take any 32-bit number. An idle timeout of years, or garbage text, is taken silently. These settings should exist before any source of setting values is read. The two numeric ones should refuse values outside a sensible range and say so, so a typo doesn't quietly break downloads.

Today httpc_natives_register does two unrelated jobs. It interns the progress keys and defines the natives on FFI::Misc, and it also registers five cvars, each guarded by a cvar_lookup so a second registration is skipped. Because of that, the cvars appear only when the mruby side is set up. Whatever the start-up reads before that point, such as a cvar file or command-line values, meets names that are not registered yet. A value that waits for its registration gets judged only late, if at all. The two numeric ones use plain cvar_register_uint, which puts no bound on the number.

I want the registration pulled out into its own function, httpc_register_cvars. Start-up can call it before any cvar values are read. httpc_natives_register keeps calling it, so nothing breaks if it was not called earlier. The cvar_lookup guards stay, so calling it twice is harmless. The function returns a bool that ANDs the result of each registration, so start-up can tell when one failed. I put `&& ok` after the call rather than `ok &&` before it. That way an earlier failure doesn't short-circuit the remaining registrations and all five still get attempted. The call inside httpc_natives_register can ignore the result, since by then they are normally registered already. The header comment needs updating to describe the new function and the changed natives register.

For the numeric cvars I switch to cvar_register_uint_bounded, which the same work introduces for log, simulation and vfs settings. http.max_response_bytes gets 0 to UINT32_MAX. That range excludes nothing, but the bounded form still refuses words, fractions, signs and numbers that would wrap past 32 bits, and it reports the refusal. http.idle_timeout gets 0 to a new constant, HTTPC_MAX_IDLE_SECONDS, set at 86400 (a day). 0 stays the "no limit" value, so the lower bound must be 0, not 1. Both defaults, HTTPC_DEFAULT_MAX_RESPONSE and HTTPC_DEFAULT_IDLE_SECONDS at 60, sit inside their ranges, which matters because a default outside its range makes registration fail. The string cvars stay cvar_register_string, since any text is a plausible CA path or host name. I keep the wording of the descriptions, only rewrapping the idle one.

I considered registering these in some central start-up table, but the other subsystems each own a register function (simulation_register_cvars, vfs_register_cvars, log_register_bound_cvars). Following that pattern keeps the http defaults next to the http code.

Some details need care. A cvar given before registration now meets the bounded check at registration time: out-of-range values are refused, a message is logged, and the default stays. The start-up call site, which is outside this file, still needs a look to make sure httpc_register_cvars runs before the cvar file and the arguments are applied. The registrations pass nullptr as the backing variable, so the http code presumably reads the values by lookup, and that stays as it is.

For tests, the shared cvar tests already pin down how bounded values are refused. Here I would check three things. Calling httpc_register_cvars twice succeeds and leaves exactly one registration of each name. A pre-set http.idle_timeout above 86400 is refused and leaves 60. A pre-set value within range, say 120, is taken when registration happens.